The `info` command of the tool handles sprites, fonts, JPEGs and other formats, but it cannot describe the game's settings file. Users who point `info` at that file get nothing useful. It should print a readable summary of the settings file, as it already does for the other formats.

Right now this file declares the per-format info handlers `InfoSprite`, `InfoFont`, `InfoJpeg` and a few others. Each takes a name and a byte vector and returns a bool. That bool probably tells the info dispatcher whether the handler recognised the file. There is nothing for the settings file, so it falls through to whatever generic handling the dispatcher does. I am adding `InfoSettings` with the same signature and placing it beside the others. That way the dispatcher can try it just like the rest, and I don't need a separate command or a special case.

The handler itself goes in its own source file, as `InfoJpeg` lives in info_jpeg.cpp. The dispatch code needs a look, and probably an extra entry there, so that `InfoSettings` gets tried. It should go before any handler that might claim the file too loosely. The handler must return false on short or mismatched input so that other handlers still get a chance. A test should feed it a real settings file and check the decoded fields. It should also check that a truncated buffer returns false and does not read past the end.